When a picture format groups digits with commas, a negative number can come out with a comma right after the minus sign, as in "-,123,456". A comma belongs only between two digits, so negative values should format as "-123,456".

In FormatNumber, the integer part is split at the dot, and commas are put in by walking the picture's separators from the right. Each one's place is counted from the end of the integer string. An insert is allowed when the place is above zero, inside the string, and the character before it is not a space. The sign is part of that string, though. When the digits exactly fill the groups, the leftmost separator falls at position 1, just after the '-', and nothing stops the insert there.

The smallest fix is to start the lower bound at the first digit rather than at 0. I would use 1 when the integer begins with '-' and 0 otherwise, so unsigned numbers keep the rule they have now. Stripping the sign and putting it back afterwards would also work, but the space check already handles padded values in place, so one more bound reads better. A test should pin down "-123,456" with no comma after the sign, and a positive number grouped the same as before.